The test that runs the stock SQLite shell on a database without our extension loaded expects an error naming the collation, but it hard-codes the name HKCASE1. If the collation is renamed or versioned, the test silently stops matching the real error. It should follow the project's actual collation name.

In TheStockShellChecksTheFileWithTheExtension, the shell at HK_SQLITE_SHELL runs PRAGMA integrity_check on the file without loading HK_EXTENSION. The test then searches the output for the literal text "no such collation sequence: HKCASE1". That literal duplicates the collation name from wherever the extension registers it. When the registered name changes, this assertion fails even though the behaviour is correct, or it quietly tests a stale name. The test should build the expected message from the same kCollationName constant the code uses. kCollationName is probably a C string, so I wrap the prefix in std::string before appending it.

Before relying on it, I still need to check that kCollationName is declared in a header this test already includes, and that it holds exactly the name SQLite reports in the error. The assertion should keep printing alone.out on failure. The loaded-run half stays as it is.